The view-switching logic takes the whole main window as a dependency. It can reach any widget or member of the window, so it is hard to reason about and cannot be built or tested without a full window. It should depend only on the parts it actually uses, and switching behaviour should stay the same.

Today `connectViewCommands` builds the `ViewSwitcher` from `m_ctx`, a reference to the whole `frmMain` and the `ProjectView`. Handing over `*this` couples the switcher to every detail of the window. Its real needs are probably narrower: the menus, the toolbar, the view buttons, the area container and the project view. The sibling objects created next to it already follow that pattern. `ProjectView` receives `m_ctx`, `*m_areas`, `m_menus` and a toolbar combo. `PreviewController` receives `m_ctx` and `*m_areas`. So I pass `m_menus`, `*m_toolbar`, `*m_viewButtons`, `*m_areas` and `*m_projectView` explicitly, plus `this` as the Qt parent so ownership still follows the window.

The constructor and members of `ViewSwitcher` have to change to match. Any place where it still calls back into `frmMain` needs a look, and those calls should be replaced with the injected pieces or with hooks like the existing `hideBalloons` callback. `m_viewButtons` and `m_areas` must already exist when this runs. A test should build a switcher from stub parts, switch modes, and check that `viewShown` fires and the right area becomes visible.